Today the only way to hash a downloaded file is to verify it against an expected SHA-256. Callers sometimes need the file's actual SHA-256 itself, for example to record or compare it. They need it as lower-case hex, read in pieces so large files do not use much memory.

Right now VerifySHA256 does everything in one place. It trims and lower-cases the expected value and returns OK early if that is empty. It then opens the file through internal::FsPath, feeds chunks into platform::Sha256, reports open or read failures, and compares the hex digest case-insensitively. The hashing part cannot be reached on its own. Anyone else who wants a file digest would have to copy the streaming loop or pass a fake expected value.

I'll lift the open/read/hash portion into a standalone FileSHA256 that returns the hex digest, and keep VerifySHA256 as a thin wrapper around it. That way there is one streaming implementation and the existing error messages stay the same. The early return for an empty expected value still comes before any file access, so verification with no checksum still never touches the file. The header needs a declaration with a comment saying the result is 64 lower-case hex digits. I should confirm that HexDigest really emits lower case, since the comparison lower-cases both sides and FileSHA256 does not. Tests should pin the digest of a known file, such as an empty file, and the open-failure error for a missing path. VerifySHA256 should still accept an upper-case expected value.